When another program edits changes.ini while the editor is open, adding or copying a 2DA modifier can reuse a key number or label that the other program has just written, and overwrite its modifier. The label's uniqueness check, the choice of the next key number and the write should all act on the same state of the file. Separately, the 2DA compare writes every difference it finds, even cells it cannot store faithfully, and says nothing about them. Such changes should be left out and listed for the user in a warning after the summary.

Today Add2daModifier asks for a label, runs Accept2daModifierLabel, and then calls AddModifier, which numbers the new key from the file and writes it. Each of those steps reads changes.ini on its own. If another program adds a modifier between the label check and the numbering, or between the numbering and the write, this program can pick a number or label that is already taken and write over the other program's entry. btnCopy2daModClick has the same gap between Accept2daModifierLabel and CopyModifier. The existing comment already warns that the list on screen may be stale, so numbering from the file was correct; the remaining fault is that the read and the write are not one step.

The fix that the code already suggests is TIniBatch, which btn2daCompareClick uses to write changes.ini once. I open a batch before the label check and call UpdateFile right after AddModifier or CopyModifier, so the check, the number and the write all work on one state. The dialog's own writes stay outside the batch, after it closes. I also want the early returns to work: a refused label, or a copy whose kind cannot be worked out (where Load2daModifiers runs and we return), leaves the batch without UpdateFile. I still need to confirm that the batch's destructor then writes nothing. In the copy handler I read the row, source and kind before opening the batch, because they come from the grid and not from the file. The same pattern belongs in AddListedFile and AddToken. In EditToken the batch has to move up so that the duplicate scan is covered too.

For the compare, I change the return value from a bare T2daCompareCounts to a T2daCompareResult holding the counts plus an unheld collection. Every cell and column label taken from the modified table passes through Admit, with its key, before it is written. Whatever is refused is skipped and recorded with a readable place such as "row N, column X". Probably Admit rejects values that the INI format cannot store or read back unchanged, but I should check its exact rule. After the summary the click handler shows UnheldChangesWarning only when the collection is not empty.

One edge case: if a new column's label is refused, NewColumns skips the whole column. A refused cell, by contrast, only drops that cell, and the counts still count the row or column. In ModifiedCells, a row whose changed cells are all refused must not open an empty ChangeRow section, so the Admit check has to come before StartModifier.

Tests should pin down four things. Adding or copying with another writer in between never overwrites that writer's key. A refused label writes nothing. A compare with an unstorable cell omits that cell and names it in the warning. The INI size limit refuses a batch as a whole.